The native C++ sources do not match the project's formatting rules. Long declarations run past the column limit, and short functions sit on a single line. The whole tree should pass the formatter cleanly, so later reviews show only real changes and not whitespace churn.

In this header, the `Call` constructor and the `make_function` declaration each sit on one line that runs well past the width used elsewhere. The sibling sources have the same problem: one-line getters like `get_name` and `builtins_dict`, and long `native::call` expressions in the httpx session code. I will not hand-wrap only the longest lines. Instead I will run the formatter over every native file in one pass, so the output matches what the tool produces and stays stable on later runs.

Nothing in the meaning should change. The constructor still initialises `function_` and `bound_`, and `class_cell` keeps its `nullptr` default. The formatter also reorders includes and joins `PyObject_HEAD` onto the next struct line because that macro has no semicolon. I need to check that the joined line still compiles as before. The test is a full build, the existing tests passing unchanged, and a format check reporting no remaining differences.